The public declarations of the conversion job class name their parameters in a different style from the rest of the component. Progress, preview and hook callbacks, the constructor, StartConvert, StartConvertOn, Stop and StopOrTerminate use plain lower-case names. The task-list class is moving to A-prefixed parameter names, and the constructor's error already says "AMaxFiles must lie in 1..512". So the header, its comments and that message disagree. Callers and readers of the header should see one naming style, matching the error text and the task-list API. Behaviour must not change.

Right now the job's header declares its callback types with parameters such as fileIndex, frameNumber, fps, bitmap, pts, update and stopHook. The constructor takes maxFiles, the start calls take useThread and priority, and Stop and StopOrTerminate take waitFor. The comments follow those names: "maxFiles must lie in 1..512" and "at `priority`". The constructor's definition, though, throws EAssertionFailed with the text "AMaxFiles must lie in 1..512". The task-list class I am converting at the same time uses ATaskIndex, AFileName, AThreadCount and AWaitFor. So this header is the odd one out, and its documented name does not match the message a user actually sees.

I will give the progress callback's parameters after sender an A prefix: AFileIndex, AFrameNumber, AFPS, AQuality, ABitRate, ACurrentSize, ACurrentDuration and ATotalDuration. The rest follow the same pattern: ABitmap, APTS, AUpdate, AStopHook, AMaxFiles, AUseThread, APriority and AWaitFor. I will leave sender, transcoder, workers and message as they are in this pass. That keeps the change small, since sender matches how the callbacks are bound. The alternative is rewording the error message to say maxFiles, but that runs against the convention the rest of the component is taking. It would also change user-visible text, which I would rather not do.

Parameter names in declarations, including those inside std::function signatures, carry no meaning to the compiler. So nothing about overloads, binding or callers changes; only the documentation does. The comments must move with the names. That covers the 1..512 note on the constructor and the backticked `APriority` in the StartConvertOn comment, because stale backticked names would be worse than the old state. The definitions in the source file need the same renames so header and body read alike. In the constructor that means the member initialiser, the range check against kMinFiles and kMaxFiles, and the size cast all use AMaxFiles. In StartConvert it means BeginRun, the in-caller branch and worker_->SetPriority all use AUseThread and APriority. Stop and StopOrTerminate definitions probably need the same treatment and still need a look. Task-list code that forwards to these methods or binds these callbacks should be checked as well, though lambda parameter names there are independent.

A test cannot observe a rename, so it should pin down that behaviour is untouched. Constructing a job with 0 or 513 files must still throw EAssertionFailed carrying "AMaxFiles must lie in 1..512". Constructing with 1 and 512 must succeed, and a null transcoder must still be rejected. StartConvert without a thread must still convert in the caller and return nullptr. With a thread it must return a created, unstarted worker at the requested priority. StartConvertOn should still report false when the job does not start.